The presentation layer (compositor, frame pacing, render state) still lives under the host tree and shares the `host` namespace. That ties the engine and its tests to the Qt host just to compose and pace frames. The wanted outcome is a standalone presentation module with its own namespace and include root. The Qt host adapters and the tests should keep building and behaving exactly as before against it.

This header declares the Qt adapters. QtHostPlatform, QtFrameSink and QtMessageOverlay derive from HostPlatform, FrameSink and MessageOverlay, and today they reach them through the host/presentation include paths. The names resolve without qualification only because the adapters sit in the same `host` namespace. Once those interfaces move into their own `presentation` namespace under a top-level presentation directory, the adapters need to change in three ways. They must include presentation/compositor.h and presentation/frame_pacing.h. They must derive from the qualified base classes. The StretchFrame override must spell out presentation::FrameDestination, FrameBitmapHeader and FrameRect, or it will stop overriding and fail to compile.

I could pull the names in with a using-directive in the header instead. I prefer explicit qualification, because a header shouldn't leak a namespace into every includer, and the qualified names make clear which layer each type belongs to. The matching source file needs the same treatment. That covers the StretchFrame definition, presentation::render() and the Install* calls. The colors include also moves to model, so HueToColor there goes through model::HueToColor. The test fakes and the saver window tests switch to presentation:: names too. The existing SaverWindow and fake-host tests should still pass unchanged in behaviour, which pins down that only names moved.